The tree control can't yet do its visual work through its host window. It has no way to learn the size of the client area. It can't drive scroll bars, scroll part of the window for animated expand and collapse, or force a repaint and pace an animation. It also can't put cut or copied nodes on the clipboard. Because of this, ClearSelection repaints everything and focusing a node never scrolls it into view. The host interface needs to carry these requests, each with a harmless headless default, so the tree can size, scroll, animate and copy properly while still running without a window in tests.

Today the host interface the tree talks to covers only a few things: whether the window exists and is visible, the redraw switch, invalidating a rectangle, redrawing the frame, recreating the window, timers, drop-target registration, hints, and checking or emptying a clipboard the tree already owns. Nothing tells the tree how big its client area is, so anything that needs on-screen geometry falls back to crude behaviour. ClearSelection, for example, repaints the whole window, and DoFocusNode has a FIXME where scrolling into view belongs. The tree can also ask whether the clipboard holds its data, but it has no way to put data there.

I am adding the missing requests as virtuals, and each gets a default that means "no window". ClientRect returns an empty rectangle and Update does nothing. ScrollArea does nothing headless, where a host moves pixels by dy and fills the strip with background. WaitForTick returns at once headless, which keeps animation pacing out of the tree's own timing and lets a test clock step time forward. SetScrollBar takes a kind and a plain ScrollBarState value: visible, enabled, max, page and position. Passing the whole state at once lets a host compare it against the last state it applied, and the defaulted equality supports that, instead of a separate setter for each field. SetClipboard takes a shared TTreeDataObject and returns false headless, so a cut or copy can tell whether it actually reached the clipboard. Defaults matter here because a tree must keep working with this base class as its host.

This header now has to include the data-object header, cstdint and memory. In the tree, ClearSelection can invalidate just the selected rows on screen using clientHeight and clientWidth. DoFocusNode can call ScrollIntoView and should skip it while updating, and skip centring while a mouse button is down. The test host has to record the client rectangle, invalidated rectangles, updates, scroll bar states and area scroll distances. Its WaitForTick should push the fake clock forward, with some overshoot, and it needs a switch to make the clipboard fail.

Tests should pin down the following. Clearing the selection invalidates only the rows of visible selected nodes within the client height. Focusing a node scrolls it into view unless the tree is updating. Scroll bar states arrive as whole values that can be compared. An animated expand issues ScrollArea steps paced by the clock. A copy with a failing clipboard reports failure. A tree with no host at all still behaves correctly.